The station lists only show the stations found in their files. Listeners cannot add, edit, import or export their own stations, and cannot keep favourites. They should be able to manage their own stations and favourites from the lists, while tests can still run the windows without any of this.

AppServices is the bundle the windows get from the program around them. It already holds optional pointers: the message box, the remembered state for volume and last stations, and the network events. Each one falls back to a plain behaviour when it is null. The lists have no place to store the listener's own stations and no way to ask the user anything about them, so they can only show the stations in their files. I'm adding two more optional pointers that follow the same pattern. One is a StationStore that holds the listener's stations and favourites. The other is StationDialogs for the add, edit, import and export questions. I forward-declare both so the header stays light.

Keeping the dialogs separate from the store lets tests pass a recorder in place of real file pickers and editors. With no store, the lists should show their files only and offer no menu. The list code, the real desktop wiring in the program and the test setup all still need updating to match. Tests should pin down two things. With both pointers null, there is no menu and only the file entries appear. With a recorder dialog, an added or edited station reaches the store and shows in the list.